Creating a scene object of type "VGO" currently yields nothing: the scene's createObject call leaves no object behind, so it cannot be looked up by name. Scenes should be able to create virtual graphics objects at runtime, the same way they already create "BUTTON" objects.

In the RuntimeObjectsAndUpdaters test, the scene creates "button" (lowercase), "VGO" and "BUTTON". Only the uppercase "BUTTON" currently produces an object, of type MC_BUTTON. Both getObject("B1") after the lowercase attempt and getObject("V1") return nullptr. The lowercase "button" failing shows the lookup is by exact, case-sensitive type name. "VGO" most likely fails because no object maker is registered under that name. The virtual graphics layer should provide one. Registering that maker, most likely where the virtual graphics layer sets itself up, is where the real work is. That code needs a look.

The test keeps the lowercase "button" case returning null. It then flips the "VGO" expectation. The lookup uses ASSERT_NE, so a null result stops the test before the type is read. The test then checks that the object's getType() is MC_VIRTUAL_GRAPHICSOBJECT. This pins down that the maker is bound to the exact name "VGO" and builds the right kind of object, not just some object.